On tutorial level 1-1, the game never checks whether any matching pair is left. The tutorial may have been declined, or the player may have reached the free-play part. Either way, the board can run out of pairs and leave them stuck with no dialog. The no-moves handling should work there as it does on any other level. Separately, releasing the mouse over the board sometimes fails to clear the tile selection.

In CheckAfterMove, the check for remaining pairs bails out whenever IsTutorialLevel() is true or m_Tiles is empty. The exit made sense while a lesson is steering, because the lessons free only their own tiles, so a missing pair means nothing then. It is too broad, though. If m_Tutorial is not active, or it sits at step 7 or 8 where play is free, 1-1 behaves like an ordinary level and needs the dialogs. I'll read GetStep and IsActive and skip only when the level is the tutorial and a lesson is actually steering. A test should cover a declined tutorial and step 7/8 with no pairs left, and a steering step with no pairs left.

In OnMouseUp, OnTileClick(nullptr) runs only when CBaseWidget::OnMouseUp answers RC_CONTINUE. Children that take no part in the release probably answer RC_SKIPPED, and in that case no child took the release either. So the deselect should run for RC_SKIPPED too, and a test should click empty board space and check that the selection clears.